Opening a large address book is slow and memory-hungry. Showing the grid reads every name and number into memory at once, so a book with around a million entries takes a long time to appear. Finding which grid row is the current entry gets slower as the book grows. A big import runs silently, with no sign it is still working. I want the grid to appear quickly and stay light on memory at that size. Rows must still map to the entries listed even when another copy changes the file, and a long import should report its progress as it goes.

Right now `rows()` runs a single SELECT of id, Name and Phoneno ordered by id. It fills `listed_` with the ids and also returns every name and number. The grid uses that to draw itself, so one listing holds the whole book's text in memory. `current_index()` then scans `listed_` from the start to find the current id, which is linear in the size of the book. `add_entries` inserts everything inside one transaction and gives the caller no way to watch it.

My plan is to split listing from reading. A new `list_rows()` keeps only the ids, ordered by id, which is a few megabytes for a million rows, and returns the count. A new `listed_rows(first, count)` fetches just the names and numbers for one screen. I'm not paging with LIMIT/OFFSET because deep offsets get slow, and another copy inserting or deleting would shift every later row under the grid. Keeping the listed ids pins grid row i to the entry that was listed. To fetch a window, I query ids BETWEEN `listed_[first]` and `listed_[first + count - 1]` and put each result in its slot with a binary search over that slice. That works because `listed_` is ascending, since the listing orders by id, and I'll note that in the comment on the member. For the same reason `current_index()` can use `lower_bound` and stop scanning.

For the edge cases, a window starting at or past the end returns nothing, and a window that runs off the end is clipped to the ids that exist. Entries deleted by another copy since the listing leave a default, blank row in their slot, so the window keeps its length and the positions still line up. Rows that exist in the range but were never listed are skipped, because the id has to match an entry in the slice. `rows()` stays as a plain read of every name and number for callers that really want all of them, but it no longer touches `listed_`.

For progress, `add_entries` takes a `Progress` callback. When one is given, it is called with the running count every 1000 inserted rows, so there is no call for the final partial batch. Everything that implements or calls the store has to follow: the interface declaration, test doubles such as `BrokenStore`, the grid code, which should now list and then read a window at a time, and the import path that passes a callback. Any test that selects a grid row must list first, because `rows()` no longer records the ids.

The tests should pin down a few things. `list_rows()` returns the count the grid shows. A window asked for past the end is clipped, so after another copy adds an entry, asking for five rows still gives the two that were listed. An entry deleted by the other copy shows blank in its place while the surviving neighbour is still right. `move_to` still throws for a row that is gone or out of range. I also want a check that the progress callback fires at each step during a large import.